Reading a member's archive index, for example while checking a backup chain or during a dry run, currently modifies the archive on disk. Only reading should happen here, so inspecting or dry-running a chain leaves every archive file exactly as it was.

ReadMemberIndex opens a CQVBackupControl for a chain member, captures the volume size, calls LoadArchiveIndex, saves GetLastError, and then closes with EndRestore. That close treats the archive as though a restore had been done, and probably writes the archive header back as part of finishing. A path that only reads the index, including a dry run, therefore ends up writing to every member it touches. I'll close it through the storage's AbandonArchive instead. That releases the archive without writing anything, and I'll add a comment saying why it is not EndRestore.

I capture the error before closing, so the SetLastError logic stays the same: success when loaded, otherwise the saved code or ERROR_INVALID_DATA. I still need to confirm that AbandonArchive leaves the returned control usable for later index queries. A test should read the index of a member and check that the file's bytes and timestamp are unchanged, for both a successful load and a failed one.